Rating a photo makes the next automatic AI analysis request compare every photo's cache key against the stored signature. The cost grows with the size of the shoot, so the idle pause after each mark gets slower on large shoots. When only a few photos are marked in place, the check should look at those photos' keys alone. It should still notice when one of them really changed.

Today, startAutomaticAIAnalysisIfNeeded returns early only when matched_ equals the current revisions. A mark bumps the items revision, so that shortcut fails. The code then checks root path, model version and count, and if they match it runs sameKeys over the whole scope, incrementing keyByKeyComparisons_. For 20,000 photos that is 20,000 string compares after every rating plus its pause. The scanner change observer already tells us which rows changed in place. I'll have the workspace controller forward each change to the orchestrator. The orchestrator keeps the changed rows since the last match, or marks the set as whole when the list itself changes or too many rows change to keep. Every place that sets matched_ goes through one helper, so the kept rows reset with it.

The fast path applies only under narrow conditions. The sessions and signature revisions must equal the matched ones, the scope must be the scanner's list itself, and root path, model version and key count must match. Every kept row must be in range and have an equal stored key. Otherwise I fall back to the full comparison. Its list check is then shared with the row-table lookup. The test should pin zero key-by-key comparisons after marks on two rows. When row 1 is marked again alongside row 4's key edit, it should pin exactly one comparison and a new request for all five ids.